The GUI tests that answer modal dialogs, such as the obstacle dialog's colour chooser, use a zero-delay timer. That timer looks for the active modal widget once and returns silently when none is there yet. The answer can be missed and the test then fails for no real reason. Dialog handling in the tests should be reliable and written the same way everywhere.

Today each such test schedules a QTimer::singleShot, with 0 ms or in one place 400 ms. When it fires, it casts QApplication::activeModalWidget() to the expected dialog type and returns quietly if the cast fails. Whether the dialog is already up when the timer fires is down to timing. If it is not, the callback runs once, finds nothing and never retries. The copies differ slightly too: some return, one asserts, one uses a fixed delay. I am replacing all of them with one shared helper, kzev::test::WhenShown<T>, from support/gui/WhenShown.h. It waits for a dialog of type T to actually be shown and then calls the handler with a reference to it. It also reports done() for tests that check the handler ran. A longer or retried timer would still guess at timing, so I am not taking that route.

In this file the colour chooser's handler takes a QColorDialog& and keeps its body, so the QTimer include can go. I should check that the handler fires only on the intended dialog, and that the guard's lifetime covers the click that opens the dialog. The test should still record the offered colour, set the new one and save the screenshot.